The board emulator can only write separate WAV files for individual ADPCM playbacks from memory. Users want one recording of the whole session, FM, SSG, rhythm and ADPCM together, at the chip's own rate or at 44100/48000 Hz. They also need to set the master clock and supply a rhythm memory dump, so the output matches real hardware.

Today EmuOptions carries only wavDir for per-playback WAVs, and the playback code renders with a fixed rate and no clock parameter. There is nowhere to keep a session WAV path, an output rate, a board clock, or a rhythm memory image. I am adding four fields to EmuOptions. wavPath is empty for no session WAV. wavRate is 0 for the chip's clock / 144, otherwise 44100 or 48000. clock defaults to adpcm::DEFAULT_CLOCK, so the header now includes adpcm/render.h. rhythmRomPath is empty for a silent rhythm unit. Using 0 as the native-rate marker keeps the default tied to whatever clock is chosen, not to a hard-coded rate.

Elsewhere, parseOptions has to accept --wav, --wav-rate, --clock and --rhythm-rom, limiting the rate to the two values and the clock to 1,000,000–20,000,000. main reads the 8192-byte image and rejects any other size. The clock is passed into startPlaybacks and into the session setup. Tests should pin the defaults, the rejection of bad rates and out-of-range clocks, and the wrong-size ROM errors.